The editor test file, like the headers and other tests in the project, drifts from the project's formatting rules. Trailing comments are pushed into columns with extra spaces, and one-line inline functions are padded to line up. A short enum is crammed onto one line. A long chained call sits on a single continuation line, and a lambda opens its brace on its own line. Running the formatter over any of these files produces unrelated churn in every later change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The test file for EditorComponent, and the headers and tests around it, were hand-aligned. In the Hotspot enum every value sits on one line. The helpers tab and hotspot pad their bodies with runs of spaces so they line up. The comment after editor.buttonClicked in SnapshotsOfEverySection has three spaces before it. The snapshot folder path chains getParentDirectory twice and getChildFile on one line. The imagesOf lambda in FurtherEditorsShareTheDecodedImages puts its opening brace on the next line. None of this matches what the configured formatter emits, so anyone who formats a file they touch picks up noise.

I could add format-off guards to keep the hand alignment, but that fights the tool everywhere. Hand alignment also breaks as soon as a name changes length. So I'll bring the code to the formatter's output. Each trailing comment gets one space, the enum is broken out one value per line, and each chained call goes on its own continuation line. Lambda braces stay on the line of the lambda, and inline accessors get single spaces. The same pass covers the ControlSelector, EditorComponent and bank-view headers and the other test files that carry column-aligned comments or accessors. One class in a late-sections test also has a stray blank line before its closing brace, which goes.

Nothing here may change meaning. The enum keeps its order, so knobsHotspot through wheelsHotspot keep the same values and the hotspot indexes stay correct. Comments keep their text. No new test is needed. The check is that the existing suite, including the snapshot test, still builds and passes, and that running the formatter again leaves these files unchanged.